The image choice in the "Gestion des données générales et méta-données" dialog is a bare three-column tree (name, folder, size). It does not match the main grid's look, and its check/select-all logic is written only for this dialog. The list should show the images the way the main grid does and keep the same behaviour. Today nothing starts unchecked-to-checked any differently: all images begin unchecked, "Toutes"/"Aucune" select or clear every image, and a count like "0/3" shows how many are chosen.

Right now TfmGereDonGeneEtMD builds its own QTreeWidget, lvChoixImages. It has one checkable item per row of TModeleListeImages, with name, folder and size columns. Each item stores its row index in the Qt::UserRole data. Next to it sit btSelToutes, btSelAucune and the stNbImgSel label, and LignesCochees() collects the checked rows. None of this picks up the main grid's thumbnail look. It also ties the choice logic to this one dialog, so any other dialog would have to copy it. I'm moving the whole block into a separate TChoixImages widget that owns the list, the two buttons and the count label. The dialog then holds only a ChoixImages pointer. To match the grid's appearance, the constructor takes a const TPaneledListView *pGrille and passes it through. Whoever constructs the dialog has to be updated for the new argument, and that call site still needs a look.

Every place that reads LignesCochees(), or that refreshes through itemChanged into MajBoutons(), probably needs to take the checked rows and a change signal from ChoixImages instead. The tests should keep checking the existing behaviour through the new widget. The count starts at "0/3". Toutes gives "3/3" and leaves btTraiter disabled while the constant is still blank. Aucune disables btTraiter again. Checking a row with Modele().MetCoche(0, true) still lets Traiter run on that image.